Printed and exported reports currently lack a proper identity. A preview's export suggests a file name made from only the first word of the window title. A printed job carries no document name. Any year shown in a report comes from whatever is written into the report file, not from the run that printed it.

The wanted behaviour:
- Every report file declares a title.
- The title names the PDF, the print job and the suggested export file.
- Report files contain no hard-coded year. The year and other run data come from the run that prints.

The report-file tests should enforce all of this.

Today the report tests lay each delivered report out with fillReport, turn the HTML into a QTextDocument through reportDocument, and pass that document to writeReportPdf. The field check collects the names a template uses and compares them against the columns of the tables the file declares. Nothing checks for a title, and nothing stops a file from carrying a literal year.

Printing is moving from a bare QTextDocument to a ReportPages object built from the layout HTML plus the run's data. That object supplies a title, a page layout and a paint method. writeReportPdf now takes it, so the tests build ReportPages(layout.html, {}) with an empty run instead of calling reportDocument. The failure test builds the same object with "x" and an unwritable path, and the PDF write should still report the error.

Once templates can use run values, the field check must count those names as known, so it adds everything reportRunKeys() returns. It also adds three names that sit beside the tables rather than in them: TotAdjustTaxableInc and TotAdjustTaxableIncSARS for the register's totals, and RADeductShown next to the SalPackage record. Hard-coding those three is narrower than relaxing the check as a whole, which would let real typos through.

I am adding a test that every report file has a non-empty title element and no four-digit year beginning with 20. The title check is what lets the preview turn the title into a file name. The year check pins down that the year comes from the run and never from the file.

The year pattern is crude. A legitimate number such as an amount like 2015 would trip it. I need to confirm the delivered files contain no such text, or the test will fail for the wrong reason.

The other layout test, which checks each PDF is larger than 500 bytes, keeps working with an empty run. That is probably because missing run values render blank rather than failing, but it still needs a look against how ReportPages fills those values.